Galaxies in the simulator drift off the origin, so over a long run the stars wander out of the view. Users want an Action menu command, "Centre Galaxy", that moves the whole galaxy so its centre of mass sits at the origin and stops its overall drift. It must not interrupt a running simulation. They also want a View toggle, "Follow Centre of Mass". If a star's values have become infinite or not a number, nothing should move, and the user should be told why.

Today the only centring command is OnCenterImage. It resets g_galaxy.orientation to the identity Quaternion, clears spinning and redraws. That changes only the camera, and the existing test shows that it keeps pan. The stars themselves keep their net momentum and an offset centre of mass. What is needed is a physical recentre: shift every position by the centre of mass and remove the mean velocity. I'll put that in CGalaxy::centre, called from a new OnCentreGalaxy and followed by RedrawGalaxyView. It should leave `running` alone and keep the relative separations.

The awkward case is a star that has blown up. One infinite or NaN mass, position or velocity would get into the centre of mass and poison every star. So I check firstNonFiniteStar first, and if it finds one I show a warning messageBox with the caption "Centre Galaxy" that names the star, then return without changing state. I also register the command and add a view toggle bound to g.followCentre, which needs menu entries and a reset in the test settings. The test should check these things:
- the run continues and there is exactly one repaint;
- the centre and momentum come out near zero;
- the separations between stars are unchanged;
- with one infinite velocity the state stays bit-identical and exactly one message appears.